When the serial connection is open and the user picks a different baud rate in the serial settings, the open connection should be closed right away. Otherwise the port keeps running at the old rate while the settings show the new one.

The test in connectThroughSerialSettings already walks through opening and closing the link from the serial settings view. It checks that the status reads "Comm Status: Closed", that the system's connected counter is at 2, and that the state icon is 205. After that the test ends, though clicking the button again and letting the drive state settle to 0 would make the link live. If the "baud" combo box then changes, nothing probably reacts: the session stays open on the old rate. The need is for a baud change on an open link to end the session immediately, not to wait for some later action.

I'd hook the combo box's index-change signal in the settings view or the frame logic and close the connection when a link is open. I would not try to reopen at the new rate, since a plain close is simpler and leaves the user in control. I still need to check that selecting index 0 really differs from the current index, or the signal won't fire. The test should pin down that the status text returns to "Comm Status: Closed" synchronously, with no QTRY wait. It should also confirm that the connected counter stays at 2, meaning closing must not count as another connect.